The CUDA MTP descriptor paths (both the MLIP-2 and MLIP-4 variants) should work the same way as the other extended descriptors in how they give up and retake the Python interpreter lock around GPU work. Today they use pybind11's stock GIL release directly, while their siblings are moving to one shared project-level approach. The same paths also copy the full per-atom value vector when building the Python result. That copy costs memory and time on large batches and is not needed.

Right now compute_mlip2_mtp and compute_mlip4_mtp fill a local std::vector<double> inside a scope that holds py::gil_scoped_release. They then pass that vector by const reference to mtp_result, which passes it on to make_descriptor_result. This forces a copy of every feature value somewhere on the way into the result object. With many atoms and wide MTP feature counts, that is a large buffer copied for nothing, because the vector is never used again after the call.

The rotational, ACSF and MBTR handlers are switching to GilRelease from cuda/core/interpreter_lock.h, and MTP should match them so the lock handling lives in one place. I keep the same scoped block, so the lock comes back exactly where it does today, before any Python objects are touched. For the copy, I change mtp_result to take the vector by value and std::move it into make_descriptor_result. Both callers std::move their local vector in. I could keep the const reference and move only inside mtp_result, but that is not possible. Taking by value is the plain choice and leaves the helper's other arguments untouched. This probably only pays off if make_descriptor_result really takes its values by value or by rvalue. The sibling files are being moved to pass std::move(values) in the same way, which points to that, but I should confirm its signature. The file also needs <utility> for std::move.

Behaviour should stay the same. A test should check that both MTP variants still return identical values, shapes and row offsets. It should also check that the lock is released during the computation, as the existing behaviour promises.